The window class has become a catch-all. Its public interface mixes what program windows need with framework internals: registry lookup, hit-testing of controls, modal blocking state, user-move handling and native-window properties such as movability by background. The public window header should keep only the program-facing surface. The internals should still be reachable by framework code and scenario tests, which check them. The help-window tests have to keep checking the same behaviour.

Right now the help-window tests find the open window with fw::Window::Find<WinHelp>(), read help.IsMovableByBackground() directly, and call Help()->ControlAt(x, y) to check which control lies on top at given points. The about and news tests also call IsBlockedByModal and HandleMovedByUser on the window itself. In the reworked header, Window.h drops its Input.h and WindowSystem.h includes and forward-declares parts such as InputRouter, NativeWindowState and TitleStrip. So those members are moving off the public class. Lookup goes to fw::WindowRegistry::Find, and the internal calls go through an fw::Internal(window) accessor declared in framework/ui/WindowInternal.h. Native properties sit one step further in, under Native(). I could have kept forwarding methods on Window, but that would leave the surface just as wide. An explicit Internal view makes it plain which callers reach past the program API.

This file therefore needs the new include, and its Find, IsMovableByBackground and ControlAt calls moved to the new paths, matching the about and news tests. The assertions themselves should not change. The native message list stays "setMovableByWindowBackground:1" and "setAnimationBehavior:3", the window stays movable by its background, and the topmost-control checks return the same names. Those tests then pin down that the refactor only changed where the code lives, not what it does.